The login screen's server settings fields have fixed sizes. When a host or LAN address is longer than its field, it is loaded in cut form. If the user then presses Apply without touching that field, the cut text is applied as if it were an edit. A long URL in use gets replaced by a server named by a truncated host. Apply should leave an untouched field meaning the full text it was loaded from, and an edited field should still count as typed.

Right now loadSettings takes serverFieldsOf(config) into a local and copyInto writes host and lanAddress into the char arrays. copyInto cuts at the buffer size. The full strings are then thrown away. applySettings rebuilds the host and LAN address from the buffers with strnlen, so a host longer than the field reaches withServerFields cut. Because that cut host differs from the URL's host, it counts as a changed server and the URL is rewritten or dropped.

I'll keep the loaded ServerFields as a member, loadedFields_, set in loadSettings before the copy. At apply time, a helper reads the field's text. If that text equals exactly what copyInto would have produced from the loaded string, meaning the first N - 1 bytes, the helper returns the whole loaded string. Otherwise it returns the field as typed. I prefer this to making the buffers bigger: any fixed size can be exceeded, and the buffers stay what the UI edits. The header needs login_screen_fields.hpp included for ServerFields. The applySettings doc comment should say an unchanged cut field counts as the whole text.

One edge case: if a user edits a field and ends up typing back the exact truncated prefix, it reads as unchanged. That seems acceptable. Short texts are unaffected, because the prefix is then the whole string. The ports need no change, since they are ints copied whole.

A test should load a host of about 150 characters, both through a URL and as a plain host with a long LAN address, and check that the field shows cut. It should then check that an unchanged Apply returns the same url, host and lanAddress. Finally, editing host or LAN to "127.0.0.1" should apply exactly those values.